The Disk tab's archive progress bar is an empty box until the first archive run, which tells the operator nothing. Before any run it should say "Not archived yet". After a run it should read plainly, for example "4 of 4 pictures", with no unit serial number in front.

Today the archive test checks the bar only after a run, and checks its text only for starting with "SNo35010010: 4 of 4". That prefix check lets anything trail after the count. In DiskTab the bar is built with its text hidden, so before the first run it shows no words at all. The fix is to give PrgArchive a format from the string table that says it has not archived yet. LblArchive also stops filling its background, so it takes a colour only once it holds a verdict. The progress text written during and after a run probably lives in ShowArchiveProgress. It needs a look so that it drops the serial prefix and ends in "pictures".

The test should pin both states exactly. First, straight after SetDirPath and before the click, the text must be exactly "Not archived yet". Second, once the button is enabled again, the text must equal "4 of 4 pictures" in full, not just start with it, so no prefix or suffix can creep back. The existing checks stay as they are: value and maximum of 4, the "Archived" label and the status-line summary.